Several places in the codebase each work out the screen's pixels-per-inch on their own. Each one gets the screen context, queries it, releases it and falls back to 96. The font description file has its own private helper for this. Little-endian byte packing is also duplicated: this file pulls it from a local "ByteOrder.h", while other readers spell it out by hand. The copies can drift apart in their fallbacks and edge handling. I want one shared, tested way to get a context's resolution and one shared set of little-endian helpers, with this file using both.

Right now this file keeps an anonymous-namespace helper, ScreenPixelsPerInchY. It calls GetDC(nullptr), asks GetDeviceCaps for LOGPIXELSY when the context is non-null and otherwise uses 96, releases the context, and replaces any non-positive answer with 96. CRichFontDesc::GetFontPixelSize scales the point size by that value over 72. The same pattern is repeated almost word for word in _CharacterDesc::GetFontPixelSize, and for both axes in GetScreenDpi. The serialization code in ToBytes and FromBytes calls PutLE16, PutLE32, GetLE16 and GetLE32 from "ByteOrder.h". Equivalent functions also exist inline in the binary file header and as hand-rolled shifts in the stream reader and the outline walker.

The cause is simply that there is no shared home for either helper. I'll add lw::PixelsPerInch(HDC, axis) next to the GDI implementation. It uses the given context, or the screen when none is passed, and returns 96 when the query yields nothing positive. I'll also move the little-endian helpers into lwbytes.h under namespace lw. Here the private helper goes away and GetFontPixelSize calls lw::PixelsPerInch(nullptr, LOGPIXELSY). The byte calls become lw:: qualified, and the includes switch from "ByteOrder.h" to <win32/lwbytes.h> plus <lwdpi.h>. I'm choosing this over promoting ScreenPixelsPerInchY as it stands, because the other callers need the X axis too, and the layout code may want a specific context rather than always the screen. The binary header keeps its old names through using-declarations, so its callers don't have to change.

On edge cases, the record layout must not change. That means the same face-name units, charset at byte 256, pitch-family at 257, and the embed-font ID at 260. The new helpers should therefore produce exactly the old byte encoding. For DPI, both a failed screen query and a handle that is not a device context should fall back to 96. The screen context must be released only when we acquired it ourselves. Whether anything else still includes "ByteOrder.h" needs a look before that file can go.

The test should pin down that a null context gives the screen value for both axes, which is expected to be 96 in this environment. It should also check that the screen and memory contexts return their own GetDeviceCaps values, and that passing a pen as the context falls back to 96.